During a transfer run, the registry record found for each source key is kept in memory so that later lookups can skip the read while the table's change stamp shows nothing has changed. A record is kept for every company of the run, so on large runs this cache takes a lot of memory. Most of each record is blanks and zeros. The cache should take far less memory and still give back exactly the same record bytes and position. A record whose length differs from the table's should be read again on every lookup, so its warning keeps appearing.

Today `TransferRun::Lookup` keeps a `KeptRegistry` per source key in `kept_registry_`. Each entry holds a whole `FoundRegistry` (company, area bytes and position) plus the `ChangeStamp`. On a hit whose stamp is `SameRecords`, the code puts the kept area back, restores position and key, marks the company as seen and copies the whole `FoundRegistry` into `last_found_`. After a real read it stores `*last_found_` whenever there is a stamp. Memory therefore grows by one full record image per company. Since the stamp check keeps the entries valid for the whole run, nothing is ever evicted.

Registry records are mostly long stretches of blanks and zeros, so a simple run-length form fits well. I will store each run of at least `kMinRun` (8) equal bytes as a length and the byte, and everything else as literal bytes. A chunk is a 2-byte little-endian literal length, the literal bytes, a 2-byte run length and, only when that length is non-zero, the run's byte. I could pull in a general compressor, but a hit would then pay a decompression call on every lookup of a common key, and it is more machinery than this data needs. I could also drop the cache, but that loses the reason it exists. Cutting the minimum run at 8 means the 3 bytes of run overhead plus a 2-byte literal header for the next chunk never make a record bigger than it needs to be by much.

The edge cases are about the 16-bit lengths. A run is capped by stopping the scan at `kMaxChunk` equal bytes, and the next scan starts a fresh run from there. A literal stretch longer than `kMaxChunk` is split into chunks with a run length of zero before the final piece. Trailing literal bytes get a closing chunk with run 0. An empty record must still produce one chunk, or the kept entry would be indistinguishable from nothing. On the unpacking side every chunk is at least 4 bytes, so looping while `i + 4 <= packed.size()` reads exactly the chunks written. Unpacking clears the target first.

On a hit I will unpack straight into `last_found_->area`, emplacing `last_found_` if it is empty, so its buffer's capacity is reused instead of a fresh string per lookup. Company and position are copied next to it. The entry then keeps `company`, `packed_area` and `position` rather than a `FoundRegistry`.

A record whose length is not `NRTABLEN(kRegistryTable)` currently gets cached like any other. A cached hit skips the read, so the warning about that record appears once and then never again in the run. I will keep only records of the table's length and erase any existing entry for the key otherwise, so such a record is read again, and warns, on each lookup. Erasing also drops a stale entry rather than leaving it for the stamp to reject. Whether anything else relies on `KeptRegistry::found` still needs a look across the file.

Tests should pin down the round trip of the packing: empty input, a single byte, runs of exactly 7 and 8, a run longer than 0xffff, a literal stretch longer than 0xffff, and records ending in a run or in literal bytes. They should also show that a cached lookup restores the same area and position as a fresh read. A record of the wrong length should warn on every lookup and leave no kept entry.